The tuples handed back to Python (such as the (text, id) pairs from the special-token listing) are built from printf-style format strings, with casts that must be kept in step with the format letters by hand. The special-token set is also built with a long, hand-written loop. I want both built more directly, with the same values as today.

Today `special_tokens` builds each entry with Py_BuildValue("(Nk)"), casting the id to unsigned long so it matches the `k` letter. `special_tokens_set` makes an empty set and loops over `tok.specials`, checking `str_of` and `PySet_Add` on every step. The same format-string pattern shows up in `truncate`, `encode_with_offsets` and `truncate_batch`. Each use depends on the format letter and the C cast agreeing, which is easy to break, and it hides who owns the `N` argument when something fails.

I'll add a shared helper that takes two new references, owns both, and returns null if either is null, so nothing leaks. Ids and lengths then go through PyLong_FromUnsignedLong or PyLong_FromUnsignedLongLong, which take the value directly and need no format letter. For the set, I reuse `list_of` to build the strings and pass that list to PySet_New. That leaves one error path, at the cost of a temporary list. With no specials, the set comes out empty, and repeated texts still merge into one entry. Tests should pin down (str, int) tuples whose ids match, the set's contents, and the empty case.